The cross-process benchmarks each set up their own shared control block by hand. Each one forks a partner process, waits for it to start, then stops it and checks the result. This plumbing is copied from benchmark to benchmark, and so is the reporting of failures. I want one shared way to do it. Each benchmark should then only state what its partner serves and how to wake it. Whenever the partner failed, was killed, saw bad data, or missed iterations, the run should be reported as skipped rather than timed silently.

This header already gives the benchmarks a Partner, SharedMemory, a Backoff and wait_for. What it lacks is the piece every two-process benchmark repeats: a block both processes share that holds the ready and stop flags, plus the partner's totals for served, errors and idle polls. That block lives at the start of the shared mapping. I'll declare it here as a struct of std::atomic words. It is placed into the mapping with placement new, and static_asserts check that the 32- and 64-bit atomics are always lock-free, because only then are they plain words that another process can read. The partner writes its totals only once, when it ends, so the parent can read them after finish() without any further ordering.

Start and stop become two functions that take the benchmark::State, so each failure becomes a SkipWithError with its own reason. The reasons are a null control block from a failed mmap, a failed fork, a partner that never raises ready within wait_for's limit, a non-zero exit status, non-zero errors, and a served count different from the iteration count. The stop function raises the stop flag before calling the caller's wake hook. That way a partner blocked on a semaphore sees stop as soon as it is woken. The existing benchmarks then need a look so they can drop their hand-rolled versions.